Loading a settings file currently takes over whatever it contains as long as the size is right. A frequency of 0 or 20001, a flag byte of 2, a calibration type of 5, a NaN or huge level, or a file of pure random bytes all end up in memory. Later they surface as odd tones, broken levels or overwritten tone files. Such a file should be refused as a whole. Memory, the file itself and the base settings file stay untouched, and values exactly on the edge of each range still load. A base settings file with impossible values should be replaced by the default.

Right now, loading reads the image, checks its size and version, and copies every field straight into Einstellungen and Einstellungen1_4. Nothing compares a value with the range the program itself keeps it in. The options dialog only allows frequencies from 20 to 20000, but a file can carry 0. A flag byte can hold 255. A level can be NaN or −1e308. Once such a value is in memory, everything downstream trusts it. The same holds for the base settings file, which names the current settings file and carries frequencies and flags of its own.

I want one check that runs over a freshly read image before anything is taken over. It should return the name of the first field that is out of range, using the 1-based index the user sees, so the raw offset for row 3 is reported as "Frequenzen[4]". An empty result means the file may load. I prefer this to clamping each value on the way in. A file holding values the program never writes is damaged or is not a settings file at all, and clamping would hide that while quietly mixing valid and invalid rows. Refusing the whole file keeps both memory and disk consistent. The loader says nothing itself, because the menu command that called it already tells the user that the file could not be opened.

The ranges have to match what the program actually produces. Frequencies run from 20 to 20000 inclusive, volumes from 0 to 65535, and levels from −20 to 150. A voltage must be above 0 and at most 10000, so 1e-6 passes while 0 and 10001 fail. Initial pressures must be finite and not negative. Reference levels at 1000 Hz run from 0 to 120. Microphone and row factors must be finite and not negative, and the frequency response needs only to be finite, so −55.5 loads. Flags, the per-row "changed" marks, the direction and the calibration type are 0 or 1, and a sound-meter unit is 0 to 2. NaN has to fail every comparison, so each check is written as "inside the range" rather than "not outside it".

The base settings file needs the same treatment in both its new format and the old 544-byte format. A bad value there is handled like the truncated cases already tested: the file is replaced by the default. This affects an existing test that builds an old base settings file with zero-initialised frequencies and sets only the first one to 55. Under the new rule that file would be rejected. I therefore fill its frequencies with Standardfrequenzen first, so that the test still exercises what it was written for.

For the tests, I cover one case per kind of field, including NaN, ±inf, the largest unsigned value and negative enums. Each case must show the expected field name and whether loading succeeds. Loading must leave the file on disk byte-identical and must not touch the base settings file. No message may appear, and on refusal the memory image must be unchanged. A single "Raender" case, which sets values on the edges of the ranges, must load. A second test feeds files of the right size with random content, in the new format and in the old one with an old version string. It checks that they are refused and that existing tone files survive. This matters because taking over settings probably triggers regeneration or deletion of the wave files.

Beyond this file, the option-entry tests also change so that frequency input accepts digits only, which keeps the dialog and the file check in agreement. The level-meter loader gains its own rejection of unusable weight tables. Start-up with an unreadable current settings file has to leave that file alone and fall back to the default file, or to a new one under a free name. I still need to check that every caller of the loader handles a false return.